The page list is being reworked from a plain catalogue into a registry that carries each page's identity and richer menu data. The number-page tests still depend on the old catalogue header and wording. They need to build against the new arrangement and keep checking that the second page is the number page.

The number-page tests include pages/page_catalog.h and call MakePageModel(1, clock). The first test is called IsTheSecondPageOfTheCatalogue and checks that the model it gets back is a NumberPageModel. The pages header is becoming pages/page_registry.h. Elsewhere, PageIdentityAt(i) gives way to PageAt(i).identity, menu items become MenuItem records, and RunMenuCommand becomes RunCommandByCaption. This file only needs the include switched, assuming MakePageModel with a clock argument is still declared through the registry header. I rename the test to IsTheSecondPageOfTheRegistry so it uses the same term as the RF test beside it.

I'd rather not keep a forwarding page_catalog.h, because that leaves two names for one concept. I still need to check the rest of this file for any use of RunMenuCommand, or for treating menu.items as strings, since those would break too. The test must still show that index 1 builds a NumberPageModel and that its other expectations hold as before.